When another component asks the memory allocator for a buffer size close to the 32-bit limit, with a prefix and alignment on top, committing does not reliably fail. It should report out-of-memory, stay uncommitted, and remain usable, so that a later request with sensible properties commits normally. Callers must be able to rely on getting a clean error instead of unpredictable behaviour.

In `CMemAllocator::Alloc` the stride is computed as `roundUp(m_lSize + m_lPrefix, align)`. The sum of size and prefix is probably evaluated in 32-bit `LONG` before any widening happens. With a size like 0x7FFFFFF0 plus a prefix of 64, that addition overflows. The stride that comes out is then garbage, so the later `total <= 0 || total > LONG max` guard is checking the wrong number. Count, size and prefix all come from other components through `SetProperties`, so I cannot assume they are small. The `total` check already uses `long long`, so the gap is only in the stride step. I will widen `m_lSize` to `long long` before adding the prefix and `align - 1`, then divide and multiply by `align` inline. Changing `roundUp` itself might affect other callers, and that still needs a look, so I keep the fix local to this calculation.

The test should use 4 buffers of 0x7FFFFFF0 bytes with alignment 64 and prefix 32. It checks that `SetProperties` accepts this, that `Commit` returns `E_OUTOFMEMORY`, and that `IsCommitted` stays false. It then sets small properties and expects `Commit` to succeed, which shows that the failed attempt left no half-committed state behind.